The HTTP transfer layer needs two fixes. A response that keeps trickling in very slowly can hang a caller, and there is no process-wide way to tighten the slowness limit for tests, so they wait the full 30 s. Redirects, and the starting address, may also use any scheme libcurl was built with. Requests should say which schemes they accept and refuse all others at once, and the buffering behaviour should be documented.

Right now `HttpRequest` carries `stallTimeoutMs` (30000), and a response fails only when it stops flowing for that long. A slow trickle never counts as a stall, and a test that wants the time-out has to live with whatever each caller set. I'm dropping that field. In its place I'm adding a process-wide low-speed limit: fewer than `bytes` in `seconds` fails with the time-out error, and the wait for the answer counts too. The defaults are 1024 bytes and 30 seconds, and the set/get pair is exported. The values live in atomics and are read when a request starts, so a test can lower them once without passing anything through CKelHTTP. I'd rather hand this to libcurl's own low-speed check than keep a timer in the poll loop. One thing still needs a look: whether time spent paused, when the reader is behind, should count against it.

I'm also adding a `protocols` string to `HttpRequest`, defaulting to "http,https", and applying it to the first address and to redirects. Newer libcurl takes the string directly. Older versions need a mask built from http, https and ftp, because Download is meant to accept ftp. The header comment should state the 256 KiB unread-body cap. Callers of `stallTimeoutMs` have to go. Tests should check that an unlisted scheme and a redirect to one both fail at once, and that a lowered limit produces the time-out error.